Shifting placed drawings along the X axis when the current chart's cycle position changes is handled inside the graphics-tools class. It should sit with the rest of the drawing-object logic so the drawing module owns it and other callers can use it without going through the tools.

Right now StrumentiGrafici::Sposta_Disegni_AsseX returns early if shell.Blocco_Grafici is set. Otherwise it reads Grado_Corrente, fetches the scrollbar via Hsc_Graf(Grafico_Corrente) and bails out on a null scrollbar or an invalid degree. It then calls disegno::Sposta_Disegni_Grado with the difference between the scrollbar value and Barre_Ciclo of that degree. That logic belongs next to Sposta_Disegni_Grado, so I'm moving it into the disegno namespace as a free function taking Stato and ControlliGrafici, and the member becomes a one-line forward.

gradoValido is a member helper, so in the new location I spell the check as g < 0 || g > costanti::Max_Grado. I still need to confirm that gradoValido uses exactly those bounds. The header forward-declares ControlliGrafici, and the source includes cycle/ControlliGrafici.h. The doc comment records the timing contract: Hsc_Graf already holds the new position while Barre_Ciclo still holds the old one. A test should pin down three things: a delta equal to the new value minus the old, no movement while Blocco_Grafici is set, and no movement for a null scrollbar or an out-of-range degree.